The session-layer association test with the xor module covers connect, transform and close. It never checks a server that refuses a client after the modules have agreed. I want coverage showing that the refusal and its error code reach the client's failed connect.

Today the test server in this suite always answers a credential request with code 0 through al_test::Respond. That helper sends a kind-2 answer with no refusal value. So every connect in the CsmAl session-layer test succeeds, and nothing checks how a refusal travels back through the module. My plan is to widen Respond to take an optional refusal code, stored in the answer's first value. The server then refuses any client whose program is "refused", using code 7 and -951. On a refusal it logs the respond codes, not the state, and moves on without echoing. A default argument keeps every other caller unchanged. That is simpler than adding a second helper.

For the test, I reuse the same test, rewrite sqlhosts with csm=(xor) on both the local and the server entry, and connect as a ClientRecords whose program is "refused". The test should pin four things. Connect returns -1. rcb.error is ASF_REFUSED. rcb.os_error is -951. The server's own respond line reads rc=0 error=0 os=0 with empty text, because the refusal is not a failure on the server side. I should probably confirm that the client path maps the carried value into os_error.